Stopping an import is decided by comparing strings. The stop check returns free text, and the code treats it as a cancellation only when that text matches the cancelled message exactly. Any other text becomes a plain failure. That is fragile, and a real failure that happens to use the same wording would be read as a cancel.

The staging steps should also run on the shared arrival activity. Their phase timestamps should come from the activity's own clock, not the global one, so tests and callers can control time.

The import's outward behaviour should stay the same.

Today `consult_stop_check` calls the check and gets an optional string back. It returns a cancelled `ImportError` when the string equals `kImportCancelledText`, and otherwise wraps the string with `fail`. So the stop check's whole vocabulary is text, and the only thing that separates a cancel from a failure is a string comparison. I want the check to return a typed stop value and to turn it into an import error through one conversion, `import_error_of`. The cancelled case then arrives already tagged, and the error path no longer depends on message wording. The declaration's comment should say "cancellation" rather than "cancellation text", since the text is no longer what carries it.

The other half is the move from the `staging` namespace to `arrival`. `ActivityHandle`, `emit_activity_progress` and `report_activity_bytes` now come from `arrival`, and every signature in this file that takes a handle changes with them. That covers `report_activity_phase`, `finish_activity_phase`, `report_import_progress`, `resumable_copy_file`, the prepare and fill helpers for both copy and link, and `prepare_selected_staging` and `fill_selected_staging`. The header's include moves from the staging activity header to the arrival one. The engine file that builds `SelectedFilesSource` moves it from `staging::RepoSource` to `arrival::RepoSource` as well, so this file has to agree with it.

While touching the phase helpers, I stop calling `rt::now()` and read the time from `activity.clock->now()`. That applies both to the reset in `report_activity_phase` (which sets `last_emission` and `window_start`) and to the final `last_emission` in `finish_activity_phase`. The throttling that `report_activity_bytes` does probably already uses the handle's clock. If the phase reset used a different clock, the window would start on one timeline and be measured on another. The clock is only dereferenced inside the `counters` branch. A handle without counters still emits its snapshot and never touches the clock. Whether every handle that has counters also has a clock still needs a look at how `start_model_activity` builds it.

I am dropping `stage_selected_files` from this file. Production code drives staging as separate steps: `prepare_selected`, a reservation, then `fill_selected` with a shared reservation. The combined function looks like it only serves the staging tests. The test file can carry its own small `stage_files` helper that does the same prepare, reserve and fill sequence. For the reservation failure it should use `ImportError::message` rather than this file's `fail`. I could keep the function in place, but a second public entry point that production no longer uses invites drift. Any other callers of `stage_selected_files` should be checked before it goes.

Nothing else in the copy and link logic changes. `copy_into_place` and `link_into_place` still call `consult_stop_check` before each file. The resumable copy still reports bytes and then consults the check through `report_import_progress`. A stop returned mid-chunk still ends the copy the same way. It is simply built from the typed value now.

Tests should pin down a few things. A check that returns the cancelled stop makes staging end with the cancelled error, within one chunk for a copy. The counting check in the staging tests needs to return the typed cancellation instead of the cancelled text. A phase start should reset the counters at the activity clock's time, so the test of "a phase restarts the counter" keeps passing against the arrival handle. Finishing a phase should emit total of total. A non-cancel stop should come out as an ordinary error carrying its message.